Sometimes the tray icon's context menu opens and vanishes at once. It happens when the menu is opened just as the panel is being hidden and the application is losing focus. The menu should stay open under the pointer so the user can pick a command, not blink away and force a second click.

In QtTrayShell::TrackPopupMenu, the menu is filled by FillMenu and shown with menu.exec at QCursor::pos(). The chosen action's data is then posted as a command, and a null result means nothing happens. Qt closes every open popup when the application becomes inactive. Hiding the panel only makes the application inactive a moment later. A menu opened inside that window is therefore dismissed almost as soon as it appears, and exec returns nullptr, which looks exactly like the user cancelling.

I'll wrap the call in a small helper that captures the pointer position once and notes whether QGuiApplication::applicationState() was Qt::ApplicationActive before exec. If exec returns nothing and the state has since dropped from active, I exec once more at the same spot. A second inactive transition should not occur, so one retry is enough. A real cancel while the application stays active is left alone, and so is a menu opened while already inactive, because retrying those would trap the user.

This needs a QGuiApplication include. To test it, check that a cancel with the state unchanged returns null without re-showing, and that an active-to-inactive drop re-shows the menu exactly once.